The lane line's de-interleave step goes wrong whenever the interleave stride W differs from the lane type's full width. Lanes past W get touched, and the post-wrap tail reads from the wrong offsets. Every lane should end up with its own samples before and after the loop wrap point.

Right now the block copy through FramesToColumns and the pre-wrap tail loop both read ls and rs with a stride of W. Two other spots use L::kWidth instead. One is the per-lane loop bound. The other is the stride in the wrapped tail that writes into wrappedLeft and wrappedRight. When W equals L::kWidth nothing differs. When W is smaller, the loop visits lanes beyond W and checks lanes.writes for them. The frames from before up to m are also gathered with the wrong stride, so the samples after the wrap are scrambled across lanes while the samples before the wrap are correct.

The fix is to use W for both the bound and the stride, which matches the rest of the function. I'm not widening everything to kWidth, because the interleaved buffers are laid out with stride W. The case to cover in testing is W below L::kWidth with a wrap inside the block, meaning before is less than m. A test should check each lane's wrapped samples against a scalar reference. It should also check the m == 1 reset to start.